When the render tool is stopped with a second Ctrl+C, or with SIGTERM after the first stop, the process ends at once. Any chart that was being written leaves a hidden `.tarnex-…` temporary file beside its target. A replaced file also loses its owner and group and takes on the writer's. There is also no way to write a file by name inside a folder that is already open, such that a symbolic link at that name is replaced and the file it points to is left untouched. Interrupted runs should leave no stray files, and a replaced file should keep its ownership wherever the user is allowed to give it.

Today the writer takes a path. It checks the target with `stat`, which follows links, and tries `O_TMPFILE` in the target's folder. If that is not available, it creates `.tarnex-<random>` by path with `O_CREAT | O_EXCL`. `Commit` links the unnamed file to a random name if it has none yet, renames it by path onto the final name, and reopens the folder by path to fsync it. Every step resolves the folder's path again. The only ownership handling is `fchmod` with the old mode. In the render tool, the first signal sets `g_stop`. The handler is installed with `SA_RESETHAND`, so the second signal simply kills the process. Whatever temporary had a name at that moment stays on disk.

I want every operation to go through one folder handle, `m_dir`. The path constructor opens it with `O_PATH | O_DIRECTORY`. A new constructor takes a caller's folder descriptor and duplicates it. Both then share `openTemporary`. That function uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `linkat` and `renameat` against `m_dir`, and `unlinkat` in `discard`. For the folder form, a link at the name counts as absent, so the rename replaces the link itself. For the path form, the path's links were already resolved earlier, so a link found there is checked like any other entry. I split the stat checks into `checkStat` so both kinds of caller share the messages. I also record `st_uid` and `st_gid` of the replaced file. `Commit` tries `fchown` with both; if that fails, it tries the group only. It then applies `fchmod` again, because a change of owner may clear the set-id bits. `TARNEX_NO_TMPFILE` lets tests exercise the named fallback on file systems that do support `O_TMPFILE`.

Cleanup on a signal has to be async-signal-safe. That rules out a mutex-guarded container or anything that allocates. I use a fixed table of `kSlots` entries, each an atomic folder handle (-1 free, -2 being filled) plus a 32-byte name. A writer claims a slot by compare-exchange, copies the name, then publishes the handle. `RemoveTemporaries` sets `g_ending`, waits for `g_naming` to reach zero, and calls `unlinkat` for every published slot. The name must be registered before the file is created or linked. Otherwise the handler could run between the two steps and miss a name that already exists. The spin wait only works if the handler is never running on the thread it waits for. So `NamingScope` blocks SIGINT and SIGTERM on the naming thread and holds the counter. Once `g_ending` is set, no new name is made, and the writer fails with EINTR.

Edge cases. A full table fails the writer with EMFILE rather than creating an unregistered file. Registration happens before `openat`, and the slot is released when the create fails. Names are truncated to fit the slot, which `.tarnex-` plus the suffix should fit. The slot is released on commit, on discard and on failure. The folder handle is closed in the destructor.

Outside this file, the header gains the new constructor, `RemoveTemporaries`, `m_dir`, `m_slot` and the owner fields. `m_temp` becomes a `std::string` relative to the folder. In the render tool, the handler must no longer use `SA_RESETHAND`. It should block both signals in `sa_mask`, return on the first signal, and on the second call `RemoveTemporaries`, restore the default disposition and re-raise.

Tests should pin down several things. A link at the name is replaced and its target is left unchanged. A directory or read-only target is still refused. With `TARNEX_NO_TMPFILE` set, a writer left open has a named temporary that `RemoveTemporaries` deletes, and after that new writers fail. A replaced file keeps its group when the user belongs to that group.